When another program holds the database file, a write can fail at COMMIT and the connection stays inside a half-finished transaction that quietly swallows later statements. Errors reach users as bare English engine text with no file name. Two writers can interleave, and a reader cannot get a consistent view across several queries. Failures should be rolled back cleanly and reported in Russian with the file and the engine text, and a consistent read should be available.

Today `transaction` nests savepoints under a depth counter. The anonymous `prepared` helper throws `SqlError` with only `engineText`, so a message says neither which file failed nor that the database was simply busy. If COMMIT is refused because another connection is reading, nothing rolls the transaction back: `transactionDepth_` and the engine disagree, and later statements land in an open transaction that is never committed. If the work throws and the engine has already rolled back (a full disk, or an explicit ROLLBACK), the undo step fails too and can hide the error that started it.

I am moving `prepared` into the class so it can reach `filePath_`. All engine errors then go through one `[[noreturn]] fail`, which builds the Russian sentence from the native code, the file and the engine text. Transactions and a new `readTransaction` will share a single `run` that takes a BEGIN statement. The write form takes the write lock up front, so a second writer waits on the existing busy timeout instead of failing at COMMIT. A `noexcept` `undo` rolls back the outermost transaction or the savepoint and swallows its own failure, so the first error is always the one thrown. I also want the raw `sqlite3*` kept in `handle_`, checked once in `driverHandle`, which replaces `installFunctions`. Tests should check the exact message for a missing table, show that a COMMIT blocked by a reader is rolled back and later statements still commit, and show that an error raised after the engine has already rolled back wins, both outermost and nested.